Tests for events and waits depend on real time: they sleep a few milliseconds and hope the other thread has reached its wait, or wait out a real time-out. That makes them slow and flaky. I want timed waits to run on the injectable clock, so a test can use the fixed clock, know when a thread is actually blocked, and end a wait by moving time forward. For that, the fixed clock must also be safe to read and move from different threads.

Today `Event::Wait` either waits on its condition variable with no deadline or calls `wait_for` with a real-time timeout. `WaitAny` builds its deadline from `std::chrono::steady_clock`. The fixed clock only offers `Set`, `Advance`, `NowUnixMs` and `MonotonicMs`, and has no part in waiting. So a test that needs a wait to time out has to spend real milliseconds. A test that needs a thread to be blocked has to sleep and guess, which is what the tracked-lock and auto-reset event tests do now.

My plan is to give the clock the wait itself. The clock takes the caller's lock, a condition variable, a deadline in monotonic milliseconds (or a no-deadline value) and a ready predicate. The real clock maps this onto the condition variable. The fixed clock ends the wait only when `ready` says yes or when its own time reaches the deadline. Advancing the fixed clock has to wake its waiters so they can look at the time again. The fixed clock also counts its blocked waiters, so a test can wait until N threads are parked. That replaces the sleeps. `Event::Wait` and `WaitAny` then compute a deadline from their clock and hand the wait to it. Putting this behind the clock, rather than adding test hooks to each primitive, keeps one place that knows about fixed time.

The edge cases need to be pinned down. `ready` is asked first and not asked again once it says yes. A deadline that has already been reached returns false without blocking, and the lock is still held afterwards. With no deadline, even a huge advance does not end the wait, and the waiter blocks again. Only `ready` plus a notify releases it. Since other threads now move the clock while it is being read, I also want a test where one thread advances 10000 times while another reads. The readings must never go backwards, and the final value must equal the number of steps.